Some lines in this source file run past the project's column limit. The upTimeSec assignment in BasicEventData is one of them. The file should follow the same formatting as the rest of the codebase, so that the formatter check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

BasicEventData fills an EpConnectedEventData with values such as bleRSSI, upTimeSec, isNormalTermination, temperature and batteryMv. The upTimeSec assignment puts the static_cast of the duration_cast of status.Uptime to seconds on a single line, and that line is too long for the configured column width. Several neighbouring files have the same kind of long lines, so this is probably one pass of reformatting across the project and not a fix to any logic.

I'll wrap the line after the assignment operator and put the cast expression on a continuation line with the usual four-space continuation indent. I'll leave the cast itself as it is, because pulling the seconds count out into a local would be a semantic edit hidden inside a formatting pass. The value stays an int64 count of seconds. No test changes are needed. The existing tests that check connected-event values should still pass, and running the formatter over the file should now report no differences.